The program's window behaves in three unwanted ways. Its default text is a bit too small to read comfortably. While the window is open, the desktop screensaver can be held off and the compositor can be bypassed, when it should act like an ordinary desktop window. With no display and no window, the event loop spins and wastes CPU, yet it still has to notice a signal's close request promptly.

The default font is "sans" at 10 points. The comment above it says it is sized so the longest help line fits the 950-pixel window. I want 11 points. That comment still names 950 pixels, so I need to check that the longest help line still fits at the larger size.

In platWindowOpen I set two SDL hints before SDL_InitSubSystem(SDL_INIT_VIDEO). SDL_HINT_VIDEO_ALLOW_SCREENSAVER is set to "1" so the screensaver is not held off, and SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR is set to "0" so the window goes through the compositor. Hints only take effect if they are set before video initialises, which is why they go ahead of that call.

platWaitEvent presents if b.dirty, asks b.timer.msUntilDue for the wait, and then calls SDL_WaitEvent or SDL_WaitEventTimeout. When b.window is null there is no display. My reading is that SDL then polls every millisecond, which is the spin. I could try to make SDL's wait sleep properly, but a plain bounded sleep is simpler. With no window I call SDL_Delay for the timer's wait, capped at 50 ms, or for 50 ms when no timer is due (wait < 0), and then go round the loop again. The cap is what keeps a close request from a signal from waiting more than about 50 ms to be noticed. I still need to confirm that the signal path sets something the loop checks at the top, because the headless branch never calls SDL_WaitEvent. A test should pin down that with no window a due tick still fires on time, a signal-driven close ends the loop within roughly one sleep, and CPU use stays low while idle.